When a mailbox download hands its reports on, the order history shows nothing about them. Steps like "taken up" and "sent" get recorded for an order. But once a report comes back, the history does not say which order it answered, where its file was written, whether the import was started or how it went, or whether its page printed and on which printer. A failed or timed-out print leaves no trace either. Each report's later steps should join the order it answers, so someone looking at the history can follow an order to its end. This applies to both Point and X12 LOS setups.

Right now `ReadyPointReport` builds a start closure that calls `StartPointImport` and throws away its result, so the mailbox cycle never learns how the import went. The X12 steps are also void. `save_report` writes the files without giving back the report file's path. `run_postlink` runs the program and shows any failure, but returns nothing. With nothing coming back, the cycle has no facts it could write into the journal.

I'll give `ReadyPointReport` an optional `started` callback that hears the `PointImportResult`. It defaults to empty so existing callers keep working. I'll change `X12MailboxSteps` so `save_report` returns the path and `run_postlink` returns a `LinkProgramRun`. The X12 road then forwards the values, and `RunPostlink` still shows the failure before returning it. I'd rather return plain values than have the road write journal rows itself. The cycle is the part that knows which order a report belongs to, so recording stays in one place. For printing, a free `PrintStep` turns the print window's last job into a row. A printed job becomes `kPrinted` with the printer, and with the job id when it is nonzero. Otherwise it becomes `kPrintFailed`, with a timeout message, the window's error, or a fallback text.

In the cycle, `TieReport` asks the journal for the order matching the LOS key and borrower, and remembers it in `answered_` for the download's report pages. `Record` skips the write when there is no journal or when the order is empty. That empty-order case is the JONES case, a report for an order not sent from this workstation. Any journal trouble is logged once, and a logging failure is swallowed so reports keep flowing. For X12, orders wait in `awaiting_import_` until the postlink run says how the import went. The test should seed SMITH's order, then deliver SMITH and JONES with auto-print and auto-view on. One print should succeed on job 17 and the other should fail. It should check that only SMITH's order gains the file, import, print and open steps.